The paged item list gets clicks and pages wrong in ways players notice. A release on an item counts as a click even when its press went to a window above, landed off every item, or started on another item. Turning back to page 0 while the slide to page 1 is still running can leave the grid out of step with the list's own page, its input and its page indicator. Re-placing the list, as when a level list opens again, should show page 0 everywhere. An indicator linked later should show the list's current page. All of these need tests.

Today the click decision in pages.onButtonUp probably looks only at where the pointer is on release. That used to be harmless, because a busy window above swallowed the press and the release together. Now a busy window's buttonDown is no longer counted as handled and is passed to the windows below, so a stray release can reach the list on its own. If the list clicks on that release alone, a click is invented. The same happens when a press starts on item 4 and slides to item 5.

Pages also hold several copies of "which page": currentPage, slide.current, transform.posX, the delegate's page reports, and the linked indicator's current. When the indicator goes to 1 and back to 0 part way through a slide, they can probably disagree once the slide finishes. setPosition probably moves posX back but leaves the rest alone. setPageIndicator probably takes the indicator's value instead of giving it the list's.

For clicks I want identity, not distance. On button down I remember the item under the pointer, and on release I click only if the pointer is still on that same item. A small drift, such as a press at 512,434 and a release at 514,436, stays a click on item 4. A move onto item 5 does not count, and no pixel threshold is needed. A bare release, with no press recorded, clicks nothing and returns 0.

For pages, currentPage should be the one source of truth. A turn requested mid-slide retargets the slide, so after the time runs out posX is 512 again, currentPage is 0 and the delegate's last page is 0. Placing the list resets currentPage, slide.current and the indicator together, and later turns go on from there. Linking an indicator writes the list's page into it. Because the indicators in the tests live on the stack, each test that links one clears pages.indicator at the end so the fixture does not keep a dangling pointer. That suggests the real code should probably tolerate an indicator going away too, which still needs a look.

The tests should pin down five things. The first is the three non-clicks: a bare release, a press off every item, and a press on 4 released on 5, with delegate.clicked still empty. The second is the near-same-point click returning 1 and recording {4}. The third is the back-during-slide case, checking currentPage, posX and the delegate's last page. The fourth is setPosition resetting every page copy and turning correctly afterwards. The fifth is a later indicator picking up page 1. The window manager, slider and edit box changes belong to the same push to stop half-clicks and lost releases, and are tested on their own.